The tests and fuzz targets each carry their own copy of the same helpers: the list of page orders, the table pairing each counted order with its own and below fields, the trace words, the plain exchange sort used as a reference, and the few lines that create a named child under a parent. The copies already drift in small ways, and a fuzz target that wants to check sorting against the reference would need yet another copy. I want the ordering test to rely on one shared reference that every test and fuzz target uses, with no change to what the test checks.

Right now the ordering test is self-contained. It declares kPageSequence, the six orders a directory's pages sort by. It declares kFields, pairs of member pointers such as size with recursize and subdirs with recursubdirs, indexed by the sort_order value. It also has kTraceWords, a total() that adds own and below with unsigned wraparound, and exchange_sorted(), a nested-loop sort that swaps when the left total is smaller, or, for names, when strcmp is greater than zero. It can append a "**** sorting by" line for each comparison. make_children builds the parent and each child by hand, and list() reads subdirpointer up to currentsubdirs(). The fuzz target repeats much of this with its own kOrders, an add() wrapper over wrapping_sum, five hand-written lines to roll the counts up, and its own node creation.

The fix is to move these pieces into shared support code and make this test a user of it. The test keeps only what is its own. One is set_total, which still splits a value into own minus 7 and below of 7, now through counter_of(order). The other is the make_total shapes. Node building becomes add_node, and list() becomes children(parent_). The reference sort becomes exchange_sort, which works on the vector in place. So I copy list() first and sort the copy, and expected stops being const.

I also considered leaving exchange_sorted local and sharing only the tables. I decide against it because the fuzz targets need the same reference, and there it is hot. It makes quadratic comparisons over lists that can run to thousands, all under sanitizers and coverage. The shared version takes the keys out first, so names become their negated rank among all names. It then runs an uninstrumented inner loop over plain arrays. That only helps if everyone calls the one version, and a private copy here would be a second reference that could quietly disagree.

The subtle part is proving the keyed sort is the same sort. For counted orders it swaps when keys[i] < keys[j], which matches total(i) < total(j). For names, rank comes from lower_bound over the sorted names, so equal names share a rank and never swap, just as strcmp > 0 was strict. A larger rank gives a smaller negated key, so it swaps exactly when the left name sorts after the right. The trace still records every comparison in the same i, j order, so the expected trace and the line count of count*(count-1)/2 are unchanged.

The loops over counted fields now iterate std::size(kCounters) and cast the index to sort_order. This matches the old behavior only if kCounters lists size, subdirs, files, symlinks and devices in enum order. The old kPageSequence had exactly that prefix, and kFields was indexed by the enum value. The page loop walks kPageOrders, which probably carries each order with a key. The assertion message now says "page" and that key, not the trace word. One small shift is that the parent now gets the name "p". I need to confirm that nothing in the sort or in node_id depends on the parent lacking a name.

Elsewhere, the fuzz target drops its copies and reaches fake_file_system and report_check under the support directory. Its rollup loops over kCounters. The test's assertions stay as they are. The sorted list must equal the reference, the collected comparisons must equal the reference trace, and the trace must be empty when untraced. Together these pin down that the shared reference behaves exactly like the old local one.